A site that never finishes its answer can hold a search forever. It might send header lines without end, or trickle a body one byte at a time. Bytes keep arriving, so the inactivity timeout never fires. Even after we give up on a request, Qt goes on reading from that connection for as long as the site sends. A site that keeps refusing the account with fresh challenges also gets the account sent again and again.

Every request should end within a bounded time. A request that ends without a whole answer should really close its connection. Repeated refusal should be reported as a refused account. A program that never searches should not load the network stack at all.

Today the component holds its QNetworkAccessManager by value and wires authenticationRequired in the constructor. Giving up means abort(): it disconnects the reply, aborts it and schedules its deletion. takeAvailable does the same when the body passes m_bodyLimit, and then sets TooLarge. The only limit on time is the inactivity timeout, which a site defeats by sending something every little while. After reply->abort() Qt keeps draining the socket as long as the peer writes. The clearAccessCache at the start of the next request does not help a connection that is still in use.

Three things are needed. The first is a whole-request deadline. I add a single-shot QTimer, set from a new constructor argument, that starts right after the request is sent. It stops in abort() and once onFinished has the whole body, and on timeout it gives up with a new TooSlow kind. The parameter goes before parent, so any caller that passes parent positionally needs a look. I fold "abort, then set the error" into a small giveUp helper. The order matters because abort() resets the request state. The TooLarge path and the new paths can then share it.

The second is really closing the connection. The manager exposes no way to close one pooled socket, so I use a ConnectionCutter. It notes the open sockets before each request, and after a failure it cuts the ones to the request's port, falling back to 80 when the address names no port. On top of that I drop the whole manager and its pool. I can't delete it on the spot, because dropConnections may run from inside one of its own signals. So I release the unique_ptr, parent the manager to this so it still goes away with the component if no event loop runs again, and call deleteLater. Since the manager is dropped, it has to be rebuilt lazily in start(). That also gives the wanted effect that a program which never searches never builds it, and the authenticationRequired connection moves there with it. In onFinished I cut connections only for errors other than HttpStatus. A 4xx or 5xx with a complete body left the connection in a sound state.

The third is the account. Once Qt has been given credentials, it answers any later challenge with a new realm or nonce by itself, without emitting authenticationRequired again. So the existing once-per-request guard cannot see a site that rejects the account forever. I count requestSent after the offer, and a second send means the site challenged again, which I report as AccountRefused with "401". The counter resets when the account is offered. It also resets on redirected, because a redirect is a new request that may rightly carry the account once more.

For edge cases, abort() now also cuts connections, which covers both the deadline and the size limit. It stops the timer first, so a late timeout cannot fire into the next request. The deadline lambda goes through giveUp, so it ends the request the same way whichever limit hits first. The header comment and the constructor docs should say that the inactivity timeout yields TimedOut and the deadline yields TooSlow. TransferError::reason needs a text for TooSlow.

Tests need a site that really never ends. cpp-httplib always finishes its headers and does not report resets, so I use a plain-socket server. It sends either endless header lines or a body one byte every 20 ms, and records when a write fails. The test should check that the search ends with the expected report, and above all that the server sees the client close the connection rather than just stop listening.